The unsaturated-zone model refuses two configurations at start-up. One is an interaction parameter above 1, which means river-link cells are exchanged between processes. The other is a lake grid ("lake_codes") combined with [lake_model]. In both cases the run ends with a FATAL saying the option is not available in this build. Users with multi-process setups whose river links cross process strips, and users with lakes in the soil zone, cannot run at all. Both options should work, and the results should be identical on 1 and on 3 processes.

Today the application checks the soil options right after it constructs the soil-zone model. If surfaceWaterInteraction is above 1, it throws a FATAL with kSoilRiverExchangeCode. If the lake_model section is switched on and the grid registry has "lake_codes", it throws with kSoilLakeCode. Because of that check, RunStep can start the cell loop at first_local_row, and ComputeSoilColumns computes every cell with a river link in place, skipping cells owned by another rank. I want to remove the refusal and implement both features in the soil model. The header needs the declarations for that.

For the river links, the decomposition assigns each link to one process, and that process must compute all the link's cells, wherever they lie. I will give the class a river_halo (a unique_ptr to a RiverLinkHalo, forward-declared here with CellValueList and RiverLinkSet), plus a river_link_cells grid read from "river_links". The halo is set up once, collectively, through prepareMPIReinfiltration, called after every sub-model exists, because all the arrays the cell body touches have to be known by then. ExchangedArrays lists those arrays. The method returns the number of doubles per cell, or 0 when the interaction parameter is below 2 and no halo is built.

Around the cell loop, ExchangeHaloRows brings the link cells in as a mapped row just above the first own row, and ExchangeHaloRowsBack returns them. The backward exchange also adds the sub-step's re-infiltration into the step's mean via averageReinfiltrationOverSubsteps. In the loop, the mapped row is computed whole. On the other rows, a cell is skipped if another rank owns it or if it has a link value above 0, because its link process computes it. I prefer the mapped halo row to a scattered point-to-point scheme because the row loop and the per-thread scratch stay as they are.

There is an edge case with tracers. Tracers on link cells that a process would have to receive are not covered by the exchange. I give that case its own FATAL, kRiverLinkTracerCode 1150, so it fails loudly instead of producing wrong results. I also need an explicit destructor, since RiverLinkHalo is incomplete in the header. ReleaseMemory must restore the borrowed row before resetting the halo.

Lakes go into the constructor through SetupLake("[lake_model]"), once the grids and state exist. It reads lakeSwitch and lakeInitMethod and prepares the cells from lake_codes. If "lake_codes" is missing, it writes only an INFO entry. With response units the switch is 0. A missing pond parameter, or a method other than 1 or 2, gives code 215. Method 2 is collective because it gathers elevations, so every rank has to call it.

While I am in the header, I am also adding CheckInnerStep and a shared dumpEvents counter for the "-dumpmode" column tests. Each cell's thread calls CheckInnerStep, and the counter is atomic because those threads share it.

The tests need new front-range variants. One computes river-link cells with interaction parameter 2 over 16 to 19 January, where on 3 processes the links cross the strips. The other runs eight days of April with lakes, reusing the ponding edits through a PondingInApril helper. The outputs must match the reviewed files for every process count. That pins down that moving the link cells does not change results, and that the skip logic neither double-counts nor drops a link cell.